After a transfer, the app is meant to show the project it just handled, but a project whose name contains a dot (such as "my.show") is never found. The list falls back to its first project instead, and an unknown name also jumps there. The transferred project should be shown, and an unknown name should leave the current project where it is.

Today `selectProjectByName` lower-cases the file name and accepts a match only against the whole file name or the part before its first dot. For "my.show.ini" that gives "my.show.ini" and "my", so "my.show" matches neither. The download hook's `selectProjectByName` also calls `listProjects` before selecting, and `listProjects` selects the first project. So a failed match leaves the first project current, not the one the user had. I will move the matching into `projectFileAnswersTo` in store/Names.h, which accepts the whole name, the part up to the first dot, or the name without ".ini", ignoring case. That header also holds the no-name and usable-name checks, which can replace the local `isValidProjectName` and the scattered "0"/empty tests.

I will also add `showProject`. It tries the current list first and lists the folder again only if that fails, so a just-made project can still be found. If the name is still unknown, it puts back the project that was current before, matched by path, because relisting rebuilds the items. The hook then calls only `showProject`. Tests should pin down that "my.show" selects its own project, that an unknown name keeps the selection, that "MY" still picks "my" rather than "my.show", and that a project created after listing is found by relisting.